Every loaded picture keeps its own decoded GDI bitmap for as long as the picture object lives. A program showing many pictures therefore holds that many bitmaps and their pixel memory, even while nothing is on screen. I want a picture to stay a light value that only records which embedded image it is and how big it is. The decoded pixels should live in a small, bounded store shared across the program. A window that is uncovered or restored and repainted whole should still find its images without decoding them again. Loading errors and drawing at the window's DPI must behave as they do now.

Today LoadPicture looks up the embedded bytes, runs DecodePicture, which goes through an IStream and the OLE picture decoder, and then CopyBitmap makes a top-down 32-bit copy. The result is a Picture that owns that HBITMAP and deletes it in its destructor. Copies are moves, so the bitmap lives exactly as long as the Picture does. Every PictureBox that holds a picture holds a GDI bitmap and width × height × 4 bytes of pixels, whether or not it is being painted. The bytes it came from are embedded in the program anyway, so keeping the pixels around is only a speed choice, and right now an unbounded one.

My plan is to split the two roles. The owning type becomes DecodedPicture, which keeps the current destructor and move semantics. Picture becomes a plain value holding the span of encoded bytes and the decoded size. That needs a constructor taking both, plus Encoded() and Size() accessors in the header, and Bitmap() goes away. LoadPicture still decodes, unless the bytes are already kept. It has to, both to report "无法解码" at load time with the same Failure message and to learn the size. But it hands back only the span and size.

For drawing, I add DrawPicture(dc, picture, dpi). It fetches the decoded bitmap and either BitBlts it at 96 DPI or stretches it with HALFTONE, using MulDiv to scale both sides by dpi/96. Whatever paints PictureBoxes now probably selects picture.Bitmap() itself, and that needs a look so it calls this instead. A test helper that reads pixels out of a Picture also uses Bitmap(). It can simply call DecodePicture on Encoded() itself and own the result.

The store is a deque of the last twelve decoded pictures, newest first. A hit moves the entry to the front, a miss decodes and pushes to the front, and the back is dropped once the size reaches the limit. Twelve is about the most pictures a window has, so a full repaint finds them all, and the comment puts that at roughly 1.5 MiB. I key entries by the data pointer of the encoded span rather than by file name or content. The embedded bytes don't move for the program's lifetime, so the pointer is a cheap, exact identity, and two names resolving to the same bytes share one entry. I considered a map keyed by name, but DrawPicture only has the Picture, not the name. A failed decode returns null and is never stored, so a bad image is re-tried and fails each time rather than occupying a slot.

One subtlety: the pointer Decoded returns lives inside the deque. Erasing from the middle or popping the back can invalidate it, so callers must use it before the next lookup. DrawPicture and LoadPicture each do a single lookup, so that holds. The sibling font change to AcquireFont and ReleaseFont suggests the same move from per-window to shared GDI objects elsewhere, but that is separate work.

For tests I expose PicturesKept, giving the count and the bytes as width × height × 4 summed, and ForgetKeptPictures to empty the store between cases. Tests should check several things. Loading the same file twice keeps one entry. Drawing a kept picture doesn't add one. A thirteenth distinct picture evicts the least recently used, not the most recently drawn. The byte total matches the sizes. An unknown or undecodable file still throws the existing messages. Drawing after the store has been cleared still produces the right pixels at both 96 and a higher DPI.